When a chat is closed while its texts are still being delivered and then opened again, the reopened chat shows those kept texts as failed, even though the closed chat's sender is still sending them. They should show as sending until they are accepted or really fail, so the user does not retry or worry needlessly.

Today a kept text in the unsent store comes back as a failed row whenever a sender builds a conversation's rows. It makes no difference whether the retired sender of a just-closed chat still has that text in flight or queued. So a reopened chat wrongly marks it failed. The existing test in this file reopens the group while HTTP requests are held. It checks the row count and that everything eventually arrives. I am tightening it to assert that no row in the reopened chat's pending model is failed at that point.

The fix lives in the sending side. The unsent store keeps an in-memory note of which ids some sender has on their way and signals changes. Every sender follows that signal to flip its rows between failed and sending. A sender that is destroyed with texts still queued announces them as failed again. A restart still shows everything as failed, because the note is not persisted. The sender test pins down the reopened rows for both the accepted and the failed case.